Every window that builds a menu repeats the same small pieces of setup. Each menu table writes its own entry builders, and each page stacks its own menu bar over its drawing surface. This is duplicated and the copies can drift apart. The menus and the page layout should look and behave exactly as they do now.

This menu table defines its own constexpr builders: `cmd`, `popup`, `separateur` and `fin`. Each one fills a `MenuItem` directly with a `MenuKind` value, an id and a text. Other tables probably carry near-identical copies. The page constructors show the same pattern: each one hand-builds a zero-margin `QVBoxLayout`, a non-native `QMenuBar` with an Ignored/Fixed size policy, and the surface. I am moving both into shared platform helpers. The pages will call `platform::stack_menu_bar`. This table will bind its local names to `platform::menu_command`, `menu_popup`, `menu_separator` and `menu_end`, and then the `MenuKind` using-declaration is no longer needed.

I keep the French local names so the large item arrays below stay untouched. `cmd` can alias the function directly. `popup` goes through a one-argument lambda, probably because `menu_popup` cannot be bound to a plain pointer if it is overloaded or has a default argument. The shared helpers must produce the same kind, id and text the old builders did, including id 0 and a null text where those applied. The existing menu test for both builds should still pass unchanged. The new page tests check that Close in Bode diagram mode returns to the blocks through the menu.